The palette slots in the picker can only be used with the mouse. A keyboard user cannot pick up a slot's colour or move from one slot to the next. Enter, Return or Space should take a focused slot's colour, the same as a left click. The arrow keys should move the focus between neighbouring slots, so the palette is usable without a pointer.

Today PaletteSlotPanel only overrides event and the three mouse handlers. It emits pressed, doubleClicked and moved, and the window decides what each one does. Key presses fall through to QWidget, so a focused slot does nothing. I keep the same split of work. The slot emits activated for Return, Enter or Space, arrowPressed with the key for the four arrows, and focused when it gains focus. The window then maps these onto its existing left-click handling and onto the neighbour's setFocus. The window knows the grid layout and the slot does not, which is why neighbour lookup belongs there.

Any other key must go to QWidget::keyPressEvent and not be accepted, so Tab and shortcuts still work. focusInEvent must call the base first. The slots probably need a focus policy set, and the window's connections still need wiring and a check. A test should send each key and check which signal fires, check that other keys are ignored, and check that focused fires on focus-in.